Loading a scanned sheet image trusts a separate size check and then reads the whole file with no limit. A file that reports itself as empty but never ends, or one that changes between the check and the read, can make the load run without bound. Loads should read only a regular file of reasonable size and keep reporting the same lead error codes. Saved scans show a client's answers, so they should be written readable by their user alone, not with default permissions.

Today ImagingControl::Load asks QFileInfo whether the file exists, whether it is a regular file and whether its size is within kMaxFileBytes. It then opens it with QFile and calls readAll, failing if the open fails or if the byte count differs from the size it checked. The read itself has no limit, so a file that claims to be empty and never ends is read until something gives out. The checks and the read also look at the file at different moments. The station already has a ReadDriveFile routine that takes a mode and a byte limit and refuses anything that is not a sane regular file. Using it here does the check and the bounded read in one step, the same way other readers are moving to it, and lets me drop the QFile and QFileInfo includes.

The part to get right is mapping its Error back onto the lead codes callers already expect. A refusal, whether from the wrong file kind or from going over the limit, becomes kLeadInvalidFormat, as the old size and isFile check did. Error number 53 or 76 becomes kLeadFileNotFound, 70 becomes kLeadCannotOpen, and anything else becomes kLeadReadError. I should confirm against DriveFile that those numbers mean what I assume.

Save already replaces the file whole through ReplaceFile. It should now pass kPrivateFile so the image ends up at mode 0600. Tests should check that Load returns kLeadFileNotFound for a missing path, kLeadInvalidFormat for a directory, a pipe or an oversized file, and still loads a valid BMP. They should also check that a saved image has mode 0600.